On the map, a click on the next or previous arrow is lost when the press comes in the same frame as the pointer's move onto the arrow, which is typical of touch input or a fast tap. The arrow has not yet shown hover, so it is not pressed, and the map treats the press as the start of a drag scroll. Such a press should press the arrow at once and should not scroll the map. Without this, the arrows feel unresponsive on first touch.

Today MapButton::update works out the hit from the mouse position. It maps that position through the scene's MovieCamera, using the design screen size, and calls hitTest on the node. In the Regular state a hit only moves the button to Selected. A press in that same frame is never seen as a press. Only a later frame, with the button already Selected, can reach Pressed. On the map side, updateScrolling decides whether a press belongs to an arrow by checking only that the arrow's state is not Regular. A press that arrives together with the move onto the arrow therefore still reads as Regular, and the press starts a scroll.

I want the hit test as its own const query, isUnderPointer, so the map state can ask about it directly, without waiting a frame for the state to catch up. The map then counts an arrow as taking the press if it is non-Regular or is under the pointer. In update, the Regular case goes to Selected on a hit and then straight to Pressed if the mouse is pressed. Moving the design size lookup from GameStateManager to map_state::designSize lets the query drop the states-manager dependency. The query then needs only the node, the input manager and a mouse.

Edge cases: no node or no mouse must give false, not a crash. A press with no hit must still leave the arrow Regular. A test should pin down that one frame with pointer move and press onto an arrow leaves it Pressed and does not touch the map velocity. It should also show that a press elsewhere still scrolls.